The answers-and-listing test for the simulator is flaky on a loaded machine. The tool lists what a line heard once that line has been quiet for a tick. If a burst pauses that long partway through, the tool splits it over several "heard" lines, each followed by a "memories" line as the memories stood at that moment. The test expects each listed line verbatim, so a split burst never matches and the test waits until it times out. The comparison should accept split listings, so the test is reliable under load.

Right now `sortedLines` splits the text on newlines, drops empty parts and sorts. The `complete` check then requires every expected line, followed by a newline, to appear as a substring of the output so far. That assumes the tool emits one "heard" line per kind of hearing, followed by one "memories" line. On a busy machine the tool can emit the same kind of hearing twice, each time with a memories line in between. Then no single output line equals the expected one, `complete` never becomes true, and the loop keeps calling `waitForReadyRead(StartMs)` until it gives up.

I'll normalise both sides the same way before comparing. Each line's kind is the text before the first ": ". If the kind contains "heard", later lines of that kind append their words, separated by a space, to the first line of that kind, so the words keep the order they were heard in. If the kind is "memories", a later line replaces the earlier one, because only the final state matters. Every other line passes through unchanged. `complete` then normalises the output up to its last newline, so a half-received line isn't counted, and checks with `std::all_of` that every expected line is present. The alternative is a parser or regex that knows the exact grammar, but grouping by kind is smaller and works the same on both the expected and the actual text. The file needs `QHash` and `<algorithm>`.

Some edge cases. A line with no ": " has itself as its kind, and it passes through unless its text contains "heard" or equals "memories". The helper still sorts the result, so order across kinds doesn't matter. A test should cover a burst split over two heard lines with memories in between, and show it compares equal to the single-line form.